Every read and write builds a request whose failure callback is a capturing std::function. In the TCP backend it also copies a formatted endpoint string, so each I/O call allocates. Failure reports should carry the same information without any per-request allocation, and the engine test must use the new callback form.

Today CommIoRequest::onFailure is a std::function taking an fd and an error. CTcpBackend::Request fills it with a lambda that captures this, the index, the generation and a freshly formatted endpoint string. That is at least a string build and likely a heap allocation on every read and write. I am switching to a plain function pointer plus a void* context and a uint64_t tag. The backend packs the generation above the low 8 bits of the tag and the index into those low bits. It keeps the endpoints in m_strEndpoint under a new m_endpointLock, refreshed in UpdateConnection. Close bumps the generation under that same lock, so a report cannot read an endpoint from a newer connection than the one it belongs to.

The cancel/end-of-stream test in the engine tests still uses the old two-argument lambda. It can no longer capture, so it passes &failures as the context and 7 as the tag. It then checks that the tag arrives unchanged alongside ERROR_BROKEN_PIPE and counts through the cast context.